Whether a mouse message came from touch can only be read through getMessageExtraInfo while dispatchMessage is running on the same thread. Once a message is stored, forwarded or sent again, that information is lost. The touch mark should travel inside the message itself.

Today dispatchMessage saves the thread-local t_extraInfo, sets it to the queued message's extraInfo, calls sendMessage, and restores it afterwards. getMessageExtraInfo() just returns that thread-local. So the value exists only during that one dispatch on that thread. A procedure that hands the message on, or a caller that uses sendMessage directly, sees whatever the thread-local holds. QueuedMessage also carries a fifth field that every producer fills, and for keyboard and window events it is always zero.

I could keep the thread-local and add more plumbing, but the state would still be tied to the dispatch call. Instead I'll put the extra info in bits 32..63 of the mouse wParam. getMessageExtraInfo then becomes a pure function of wParam, and both dispatchMessage and t_extraInfo can go. touchInfo has to shift the signature, including its low 0x80, into the high half and OR it with buttonFlags. The wheel delta sits in bits 16..31, and it must still read back through the int16 cast.

currentThreadId was declared public, and I'm making it file-local. Remaining callers of it and of dispatchMessage still need a check.

Tests should pin down three things: a touch button message carries the signature, mouse move and wheel report 0, and the wheel still decodes to -240.